The game list's right-click menu only offers to verify the selected rom, so there is no way to mark a game as a favorite. Users want an "Add to favorites" item with Ctrl+D, so that favorites can be collected and later found in a list of their own.

Today the window layout test pins every menu's caption and items as one joined string. For RightClickMenu that string is just "RightClick: Verify this rom F9", since the right-click menu holds only that action. The menus are built from a table. I'm giving the context menu a second entry, FavoriteMenu, that reads "Add to favorites" with Ctrl+D. The menu stays out of the menu bar, but its shortcut works, like F9 does. The game list then takes over that action: it sets its text from the selected game when a row is chosen and when the menu is about to show.

So the test's expected text for RightClickMenu has to gain " | Add to favorites Ctrl+D", in the same separator format the other menus use. I'm also putting HelpMenu on its own line, which reads better now that the entry is longer.

The test should pin down the caption as built, before any game is chosen. Whether showFavoriteItem rewrites that text at startup, for example to a "remove" wording, still needs a look, because the test could otherwise read a changed caption.